The ATRAC3 joint-stereo unmix comes in two forms: one that picks the process-wide kernels itself, and one that takes a SIMD level. A decoder should drive every DSP call through the one kernel table it chose. The level-comparison test should keep checking that every vector level gives the same bytes as the plain reference.

Right now atrac3_unmix_bands takes no kernel argument and calls unmix_bands with dsp_kernels(). atrac3_unmix_bands_at takes a SimdLevel and resolves it through dsp_kernels_at. The real work lives in the anonymous-namespace unmix_bands, which already takes a const DspKernels&. Since the decoder is gaining its own kernels pointer, I'll promote that helper to the public atrac3_unmix_bands and delete both wrappers. A single entry point is better than keeping an `_at` variant beside it: callers either hold a decoder's table or, in tests, build one from a level. The header comment that described the two forms needs rewriting as well.

In the check, both the plain reference call and the per-level call now go through the kernels_for helper in the test's SIMD-paths header, which returns *dsp_kernel_table(level). The assertions stay unchanged. For every old and new selector pair and every seed, all four bands of both channels must match plain exactly across all 1024 samples. Any caller of the old names still needs updating, probably the joint-stereo path in the decoder and the benchmark.